When a changed patch is about to be replaced, by Load or by Init, and the user answers Yes to "Do you want to save patch Pad.tw?", the save can fail because the patch's file name cannot name a patch file, for example because its folder is really a plain file. Today the user gets an error message and the load or reset is dropped, with no way to save the edit. The save should instead ask for a name, as it does for a patch that has no file. If the user picks none, the edit stays and nothing is loaded.

Today, after a Yes in Load or Init, the save writes straight to multi().PatchFile. The tests make that path unusable by pointing it at "plain/Pad.tw", where "plain" is an ordinary file. The write fails, one message box appears, no file dialog opens, and the load or reset stops so the edit is not lost. Stopping is right, but the user is left with no way to keep the work except to cancel and find Save As by hand. The same code already handles a patch without a file: it opens a "Save Patch" dialog. A stored name that cannot be a patch file should go down that same path, and the error box should only be a fallback.

I want to check up front whether the stored name can name a patch file, rather than waiting for the write to fail and reacting to the error. A failed write is a poor signal. A check lets the caller choose the dialog before touching the disk, and it matches how the empty-name case already branches. The helper that the Load command and the editor's Init button share probably needs this, so both change together. What exactly counts as "names a patch file" still needs a careful look. A folder that is a file clearly fails. A missing folder or the wrong extension are less clear, and I should not widen the rule carelessly. If a name is chosen in the dialog, the save goes there. If the dialog is cancelled, the original action has to stop, just as the old failed save stopped it.

In the tests, the Load table's failing case becomes "Yes, not a patch file, no name chosen". It expects one file dialog titled "Save Patch" instead of "Load Patch", nothing saved, nothing loaded, and the message flag false. The Init test should expect no messages at all, and exactly one new file dialog only when the name is not a patch file. In every case the patch must stay Modified.